The solver's transposition table is sized only from the machine's memory and the number of threads, never from how long the search may run. On a large machine every search gets up to 1 GiB, even a quarter-second search that needs far less. A bigger table is not free, because look-ups on a random page miss the address cache more often. The table should be sized for the positions that the solver's limits allow, still bounded by memory. Any program that uses the solver should be able to get the machine's memory.

Today tableBitsFor(memory, threads) starts at kLargestTableBits and steps down until 64 << bits fits in a quarter of the memory divided among the threads. It stops at a floor of 18, and it returns the default 22 when memory is 0. So with 24 GiB and two threads, a ten-second search gets 1 GiB. Scattered look-ups over that many pages cost address-cache misses, which slow every position. A short search also gets more table than it can ever fill.

I will pass the SolveLimits in. The position budget is limits.positions when that is set, and otherwise seconds times about a million positions a second. I allow 1.5 entries per position, because a lost position's twins take entries of their own. Bits grow from kSmallestTableBits, which I now export next to kLargestTableBits, until 4 << bits holds that many entries or bits reaches 24. Then they shrink while the memory share is exceeded. Where memory is unknown they shrink only as far as the default, so a short search can still go below 22 but no search goes above it. I chose to count up from the budget so that the memory cap stays a ceiling and does not become the target. The comments in the header should describe this trade-off honestly: large tables cost speed, and small ones lose positions on long deals.

machineMemory moves out of the study code into the solver, with a guarded unistd.h include and a fallback of 0. That lets dealwise_solve_deals size its table the same way unless --table-bits is given. The study passes solveLimits(options). Tests should pin down the following: ten seconds gives the default 22; 0.25 s gives 18; 20 s gives 23; 60 s gives 24; a position limit counts before seconds; the memory and thread caps behave as before; and unknown memory caps at the default.